When a league whose bowlers are linked to a player database is opened and the database's folder is missing, the secretary can answer No and later try again with a D'base command. That second question still says the database "is not in its folder" and offers to start one "in that folder", though the folder itself is gone. If the secretary then answers Yes, the report says "The player database is open again", as if the old records had come back. The question should say that the folder is not there and will be made. After Yes, the report should say that a new, empty database was started.

StartQuestion picks the question's wording. The special text for a missing folder is used only when bFirstUse holds and the folder is not a directory. Any later try falls back to the general "not in its folder … Start a new, empty player database in that folder?" text, even when the folder is absent. So I will test for the directory once, into a flag, and give the case of a later try with no folder its own wording. That wording names the folder and says it is not there. It gives the likely causes (a drive or network share not connected, or the folder moved), explains that No keeps the league's changes waiting, and asks to make the folder and start a new, empty database in it. The first-use wording and the general wording stay as they are.

The misleading report comes from DbaseBack. It sets strLead to "The player database is open again" whenever m_bDbLossSaid is set, and it cannot tell an empty start from a return of the old database. TryAgain knows, because the empty start is the ReopenLost(TRUE) path after the question is answered Yes. I will add an output flag, bStarted, next to bDeclined. It is set on that path when this is not the first use or the league has links. CDbaseReturn will carry the flag, and DbaseBack will check it before m_bDbLossSaid, so the lead becomes "A new, empty player database was started". I chose this over reading state from the database afterwards because by that point a reopened database and a fresh one probably look alike. m_bDbLossSaid is still cleared either way, and the names of players that were not in the database still follow the lead.

The test for a league with links should pin down the exact new question for both the No and the Yes answers. It should check that No leaves no share folder and adds no further message, and that the third message said is the new question. It should also check that the report after Yes starts with "A new, empty player database was started. Owen Fairweather was not in the player database", and that Owen's record holds the phone number that was waiting.